When a new customer's registration form is open and staff start entering an order from the menu bar or the home pad, the desk is never told that order entry began, so the registration does not go on with the order staff are now entering. Starting order entry from either place should tell the desk, as opening a call from the history already does, while still showing the order panels as before.

Today both OrderMenuBar::orderEntryWanted and HomePad::orderEntryWanted connect straight to FrmMain::showOrderEntry, which only beeps and calls ShowOrderPanels. Nothing reaches OrderDesk. On the desk side I am adding orderEntryStarted, which lets a new customer's registration that is open now go on with the order staff start, and openHistoryRow calls it when it serves a call and opens the order panels. The two screen-side entry points need the same hook, or the registration behaves differently depending on how staff got to the order screen.

I am not putting the desk call inside showOrderEntry. That method probably has other callers that only bring the order panels back into view without starting a new order, and those should not retarget a registration. Instead I add a small FrmMain::enterOrder that calls mDesk.orderEntryStarted() first and then showOrderEntry(), and I point only the two "order entry wanted" signals at it. Calling the desk before showing the panels means the registration's follow-up is already settled when the panels appear. The other callers of showOrderEntry still need a look to confirm none of them is really a fresh start. A test should open a new customer's registration, start order entry from the menu bar and from the home pad, and check that the desk was told and the panels show. It should also check that any other route to showOrderEntry does not call orderEntryStarted.